The Catalog's lists and counts (FolderList, FileList, DirectItems, IndirectItems, folderCount, fileCount, treeFillCount) are public members, so any caller can push, erase, reorder or edit entries directly. The catalog also keeps indexes over these lists, such as the joined-file table keyed by file position, and outside edits can leave those indexes out of step without anyone noticing. Outside code should be able to read the lists and counts but only change entries through the catalog itself, so the indexes stay consistent. Renaming entries, marking entries deleted after an Extensive scan, and folding older versions all still need to be possible.

Today the Catalog keeps its four lists and three counters as public data members. Tests and probably other callers reach in freely: one test renames through `rename(CatalogEntry&, ...)` with a reference it took from `FolderList[0]`, the reference mount in the disk-order test loops over the new tail of `FolderList` and `FileList` setting `deleted`, and `AddDataItem` takes whichever deque the caller hands it. Meanwhile the class builds state that depends on those lists. `joined_` stores file indexes and finds them again through `fileKey`, `settle` compares `FileList.size()` against `filesBefore + 1`, and `listsOf` reads a joined file back into pending lists. A caller that inserts into or reorders `FileList` would quietly break all of that.

So I am moving the members into the private section as `folderList_`, `fileList_`, `directItems_`, `indirectItems_`, `folderCount_`, `fileCount_` and `treeFillCount_`. I keep the old comment about why the long lists are deques with them. The public names stay, but as const accessors: `FolderList()` and `FileList()` return const references to the containers, and the counts become `fileCount()` and the like. Readers keep the full container interface (size, indexing, range-for), and the only edit at call sites is adding parentheses. I prefer this to wrapping the lists in some view type, which would be more code for no gain, and to friend declarations, which would just move the problem elsewhere.

Every legitimate write now needs its own method. `AddDataItem` takes an `ItemType` and picks the deque itself. I need to be careful here: any type other than Direct or Indirect is simply ignored, which matches how the method will be documented. Renaming becomes `renameFolder(index, name)` and `renameFile(index, name)`. Both go through `keepEntryName` as before and use `.at()`, so a bad index throws instead of writing somewhere random. The Extensive pass gets `markDeletedFrom(folders, files)`, which marks everything added after the given sizes as deleted. It is declared here and has to be defined with the rest of the catalog code. Folding an older version gets `fold(file)`, which sets `folded`.

Inside the class, every use of the old names has to switch to the new ones: `fileKey`, `fileIdentity`, `sameFile`, `listsFor`, `listsOf`, `ClearCatalog`, `settle`, `AddStatData`, and whatever else in the catalog source writes the counters. Outside the class, callers that wrote fields directly (mount code marking deleted entries, the code that folds versions, anything that pushed data items into a chosen deque) probably exist and still need a look. The compiler will flag each of them, and each one should move to the matching method.

A few edge cases. `markDeletedFrom` with sizes equal to the current list sizes should touch nothing. Sizes larger than the lists should also do nothing, which a loop from the given size up to `size()` naturally handles. The rename methods keep the 255-byte limit through `keepEntryName`. Readers that hold a const reference from the accessors see later additions, because it is the same container underneath.

For tests, the existing ones carry over with the new spelling. The dot-dot rename test should still confine output to the destination when renamed by index. The disk-order test should still match the mount when it uses `markDeletedFrom` in its reference walk, so the real mount and the reference share one definition of "deleted". It is also worth pinning down that `AddDataItem` routes each type to the right list.